OverwriteVector already makes whole copies with a single memcpy, but growth does not get the same treatment. When the vector grows, through reserve, push_back, emplace_back or its own resize path, std::vector moves every element one at a time through the custom allocator. For large buffers of trivially copyable data that is needlessly slow, and it undoes the point of the type. Growth should move the existing elements in one bulk copy. Appending or resizing with a value that lives inside the vector itself must keep working when the storage is reallocated.

Today provide_for grows with Base::reserve(std::max(n, 2 * old)) and then prefaults the fresh pages. Base::reserve, and the library's own growth inside push_back and emplace_back, relocate the existing elements through OverwriteAllocator one by one, because the library cannot assume a bulk copy with a non-standard allocator. The class comment already says the library copies element by element, and copy_from already works around that. Growth needs the same workaround.

I'll add a private move_to(capacity) helper. It builds a fresh Base, reserves the capacity while the vector is still empty so nothing is moved, and resizes it to the current size within that capacity. It then memcpys the old contents over and swaps the two vectors. Relying on resize leaving elements unset assumes the allocator's construct does not initialise them, which is probably what "Overwrite" means; that still needs a look. provide_for calls move_to in place of Base::reserve. I'll override reserve to call move_to only when n exceeds capacity. push_back and emplace_back double the capacity with move_to when size equals capacity, starting from 1 when empty, then call Base::push_back, which no longer reallocates. copy_from should call our resize rather than Base::resize, so it goes through provide_for too.

The subtle edge case is self-reference. The value passed to push_back or resize(n, value) may be an element of this vector, and move_to frees that storage. So I copy it into a local before growing. emplace_back builds the T from its arguments first for the same reason. The T must be copyable to be pushed. These overrides hide the base methods rather than replacing them, so calls through a Base reference still grow the slow way. Tests should cover push_back and emplace_back across several reallocations, push_back(v[0]) and resize(n, v[0]) when full, reserve below and above capacity, and growth from empty, checking contents each time.